The backup window can be closed or minimised by the window manager (Alt+F4, a close button, "show desktop") while a row is being edited, or it can hide with a settings edit still pending. Either way the window vanishes mid-edit, or a refused time shows up alone. The window should behave like "&Fechar": it should stay while an edit is open, and any settings edit should be finished before it goes.

Today `frmbkp` has no `closeEvent`, so the window manager's close bypasses `btFechar`. It is not disabled during an edit the way the button is. Timer4 hides the window unconditionally, even if the user began editing a row in the meantime. `btFechar_Click` minimises first and then hides, and it never ends the settings field that has focus. A refused `MaskEdBox1` time is therefore reported after the window is gone, and a late minimise reply from the window manager can arrive after the tray has shown the window again.

I declare a `closeEvent` override that always ignores the close and clicks `btFechar` when it is enabled, so Esc and Alt+F4 share one path. I also add a private `finishSettingsEdit()` in the settings file, which runs `settingsFocusChanged` with the current focus widget and nullptr. Both `Timer4_Timer` and `btFechar_Click` call it before hiding. Timer4 returns early when `editing_` is set. `btFechar_Click` hides before it minimises. A minimise during an edit is undone from `changeEvent` through a queued call, which checks `editing_` again before restoring the window. Tests should check that a close during an edit keeps the window, and that a bad time is reported before the window hides.